Two graphics test files, the fast-quad tests and the rasteriser tests, each carry their own copy of the same draw scaffolding. Each defines the vertex layout and FVF, the texture size, the stage-case record, the format and alpha tables, and the device set-up and tear-down. Each also has the texture and render-target helpers, the state-setting code and the target-priming pattern. The copies can drift apart, and a fix made to one may never reach the other. I want both suites to share one definition of this scaffolding. Each file should keep only what is truly its own: its target size, geometries, stage tables and draw logic.

Today the fast-quad test file declares its own Vertex struct, kFvf, kTexW and kTexH, a StageCase struct with defaulted blend, alpha-test and cull fields, and the kTex/kDif/kFac shorthands. It also declares the kFormats and kAlphas tables. Its FastQuads fixture derives straight from the test base class. It resets the gfx D3D settings, clears the display, creates a windowed HAL device with an X8R8G8B8 back buffer of kTargetW by kTargetH, sets the FVF and the texture factor, and releases everything in TearDown. It also holds Texture, Target and SetStates helpers. Its Draw fills the target bytes with a fixed per-index pattern before each run. The rasteriser test file has nearly the same things, textually duplicated. The only differences are a larger target, quadFastPath forced off in SetUp, and a Texture that takes an optional width and height.

The duplication is the whole problem. Nothing is broken in behaviour, but the two suites compare against each other's assumptions. FastQuads checks the row loops against the rasteriser, and Raster hashes rasteriser output. A quiet divergence in the texel pattern, the texture factor or the byte priming would make results incomparable without anyone noticing.

I'll move the shared pieces into a common header, tests/platform/gfx_draw_fixture.h, under a gfxdraw namespace, and pull it in with a using-directive so the stage tables and call sites read unchanged. The fixture becomes a template, DeviceTest<W, H>, because the two files differ in target size and that size is needed at device creation. A runtime parameter would push construction out of a plain SetUp, which would be more awkward. The priming loop becomes a named helper, PaintTarget, so both files prime targets identically. I also considered keeping per-file fixtures and sharing only the structs and tables. That would leave the device lifetime code, where leaks and setting resets live, still duplicated, so I'm sharing the fixture too.

There are edge cases to watch. StageCase's defaulted members must keep their exact defaults and order, since the aggregate initialisers in both kStages tables depend on positional order. The rasteriser's long entries list srcBlend, destBlend, blendOp, alphaTest, alphaFunc, alphaRef and cull explicitly. The shared Texture needs the rasteriser's optional w and h, defaulting to kTexW and kTexH, so FastQuads' one-argument calls still work. SetStates takes a Geometry, and Geometry is defined separately in each file, so I need to check how the shared fixture handles that, probably with a template or by staying per file. Raster's SetUp must call DeviceTest::SetUp() first and then turn quadFastPath off. Otherwise the base reset would undo it. In FastQuads, Draw still sets quadFastPath per call, so order doesn't matter there. The textures vector, dev and d3d move to the base, and Draw keeps referring to them unqualified. Because the base is a concrete specialisation, not a dependent template type, those names need no this-> or using-declaration.

Beyond the two test files, the build needs to know about the new header. The test targets may need an include path, but the header is only included, not compiled on its own. The "diffuse for every corner" comment that lived on the rasteriser's StageCase field moves above its kStages table, since the struct is no longer local.

For testing, this is a pure refactor, so the existing tests are the check. FastQuads' match test should still pass in every stage and position, and Raster's hashes should stay bit-for-bit the same. Any change in an FNV hash would mean the shared texel fill, texture factor or priming pattern differs from what one file used before.